OID components are turned into 16-bit numbers by a general-purpose library conversion. That leaves unclear exactly which texts pass, and it pulls a Boost header into this file for one call. I want the accepted form stated and enforced here: an optional sign, decimal digits only, within the 16-bit signed range. Anything longer or stranger must be rejected cleanly rather than overflow.

Today toNumber rejects any character above 0x7F. It copies the rest into a std::string and hands it to boost::conversion::try_lexical_convert for std::int16_t. Whatever that conversion tolerates (signs, spacing, very long inputs) becomes the rule for OID components, and nothing in this file states it. I'd rather read the text by hand. I take one leading '+' or '-', then require at least one character, and every character must be between '0' and '9'. I accumulate into an int32 and stop the moment the value passes the limit: 32767, or 32768 when negative. That way a long digit run can never overflow, and -32768 still fits after the negation. With this the boost/lexical_cast include goes away.

Edge cases: empty text, a lone sign, embedded spaces, non-ASCII digits, and leading zeros, which are still accepted. Tests should pin 32767 and -32768 as accepted, and 32768, -32769, "", "-", "+", "1a", " 1" and a very long digit string as rejected. They should also check that number is only written on success.